The watch folder's two timings are missing from the saved folder settings. One is how long a file whose writer cannot be seen must stay unchanged before it is taken. The other is how long such a file, once processed, is held where its writer's later writes still land. Users cannot tune these timings, and they are not remembered between sessions. They should be stored with the other folder settings as "WatchfolderQuietTime" and "WatchfolderHoldTime", in seconds, with defaults of 30 and 3600. Bad or negative stored values must not replace good ones.

Today saveState writes eight attributes in a fixed order: the root, output, scan-result and normalize-result folders, the file-name addition, the path generation type, and the two watch-folder directories. FreshInstallationDefaults asserts that count and that order exactly. The watch-folder removal path in JobCompletion is being reworked to hold a processed input for a while and give it back if it changes. That work needs a hold duration and a quiet duration from somewhere, and the natural owner is IOProvider, next to the watch-folder directories it already keeps.

I'll append the two new attributes after the existing eight so the earlier order stays intact. They are stored in seconds because that is readable in the settings file, and they are read back through static getters in milliseconds, rounded, because the removal code works in milliseconds. I'll keep the defaults as constants on the class and use them to seed FolderSettings, so a fresh install saves 30 and 3600. Restore must not reuse the atoi approach the path generation type uses. With atoi, text like "an hour" would become zero, which means no quiet time and no hold at all. The parser should accept only non-empty text made of digits and a dot with a value of at least 0, and otherwise keep the value it had. The setters clamp negatives to 0 and report the change through stateChanged. Unlike the directory setters, they don't call the listeners, since nothing listening depends on these timings yet.

Beyond the provider, the key names go into IOProviderKeys. The saveState doc comment changes from eight attributes to ten. JobCompletion needs the IOProvider include to fetch the hold time, and it records the placed files' modification info so FileRemoval can decide what to hold.

The test should pin several things. The count goes to ten, and the two new names come last in order. The fresh defaults save as "30.0" and "3600.0", which is probably how a double attribute is written, so I'll check that it holds. In the restore test, "2.5" and "600" should give 2500 and 600000 ms. After that, "-1" and "an hour" should leave those values unchanged, covering the negative and the non-numeric case. Finally, setWatchfolderHoldTime (7.0) should yield 7000 ms, and the parent should receive exactly one "IOProvider" report.